Decoding 32-bit true-colour bitmaps is slow, because every pixel is converted one at a time even when the stored layout already matches the image's in-memory pixel format. Large 32-bit bitmaps should decode faster, with the output unchanged: the same colours, always fully opaque.

Today `decodeTrueColorBitmap` walks each row and builds every pixel with `qRgb(source[2], source[1], source[0])`, stepping through the source by `step` bytes. For 32-bit data the source bytes per pixel are blue, green, red and an unused byte. On a little-endian host that is exactly the memory layout of a `QRgb` word, apart from the top byte. So I can `std::memcpy` the whole row into the scanline and then OR in 0xff000000 to force alpha to opaque. That matches what `qRgb` produces, since it sets alpha to 255 and ignores the fourth byte.

I guard on `QSysInfo::ByteOrder` so that big-endian hosts keep the per-pixel path, and the other bit depths don't change. Row order and stride handling still come from the existing `y` and `pixels + row * stride` computation. I need to include `<QSysInfo>`, and I should check that `<cstring>` is available for `memcpy`. A test should decode a small 32-bit bitmap whose unused byte is non-zero, in both bottom-up and top-down orientation, and compare it to the per-pixel result, with every alpha at 255.